Form openings and image-button cells are written out by hand in many places, and the copies have drifted. Some escape the action path and some don't. One image cell leaves out `BORDER="0"`. The image source is never escaped. The "open in a new window" variants exist as separate local copies in individual pages. I want every form opening and every image button in a table cell to come out the same way from one place, with an optional new-window target. That keeps the pages consistent and stops future edits from diverging.

Right now `FormPeriodo` builds its FORM tag inline from `CaminhoScript + "/" + acao`, escaped, with an `onSubmit` of `validacao`. `CelulaImagem` uses `AbreFormulario` but writes the IMAGE input by hand. It leaves the source unescaped and always emits the tooltip attribute, even when the tooltip is empty. The extract page keeps its own `FormNovaJanela`, which splices `AlvoLink` in just before the closing `>`, plus a `CelulaImagemNovaJanela` duplicate. The quotes page has a private `CelulaImagem` with a `novaJanela` flag and no `BORDER`. The access-log page hand-writes three FORM tags and a lowercase `image` input.

My plan is to give `CelulaImagem` a `novaJanela` flag and pass it through to `AbreFormulario`. I'll also split the bare image input into its own helper, so the log page can use it inside a cell that isn't centred. That is better than keeping the string-splicing trick, which only works as long as the form tag's last character is `>`. I still need to confirm that `AbreFormulario` accepts the flag and emits `AlvoLink`. I also need to check how it handles an empty `aoEnviar`, since the extract and quotes calls pass "". The `FormBotao` helper the extract page will call probably needs a look too.

A few edge cases need care. With an empty tooltip, the tooltip attribute should be omitted entirely. The quotes images will now carry `BORDER="0"`. The log detail button loses its `HSPACE` and `VSPACE` attributes. `FormPeriodo` should produce the same action and `onSubmit` it does today.

Tests should check four things. Image cells with and without the new-window target. An empty versus a non-empty tooltip. An image path containing characters that need escaping. And that the period form's opening tag is unchanged.